The scripted run of the program is wired together entirely inside the command-line entry point. It picks a headless or Qt backend, builds the script services and the UI, attaches the script runner, starts the app and runs until the UI ends. Nothing else can reuse that sequence. The data generator needs to build a demonstration co-operative by driving the real program through a script, which means running the same sequence from another tool. The runner's behaviour and exit status must stay the same in both the headless and Qt modes, and so must the message for builds without Qt.

Today `main` does the whole job itself. It holds either a `HeadlessBackend` or a `QtApp` through `unique_ptr`s and picks one as a raw `Backend*`. It then builds `ScriptServices` with today's date, calling `RunPrograms()` when `runPrograms` is set, and constructs the `Ui` and a `ScriptRunner`. The runner's `Step` is handed as the stepper to whichever front end exists, and the Qt app is attached to the UI. After that an `App` is constructed with the program folder and data home, started with the program arguments, and assembled. The backend runs until the UI reports it has terminated, and the runner's exit status is returned. Because all of this is local to `main`, another tool such as the generator's demo mode cannot drive the program the same way.

I want to move that sequence into a reusable piece in app, probably `app/scripted.h`. A `ScriptedRun` would carry the program folder, data home, today's date, the arguments and the run-programs flag. It would have two entry points: one that takes an existing backend plus a hook for attaching a UI and its stepper, and a headless one that takes the screen width. The Qt branch then stays in `main` as a stack-allocated `QtApp`, and the attach step becomes a callback that calls `Attach` and `SetStepper`. That keeps the Qt dependency out of the shared code, so the generator can link the headless path without Qt. I choose the callback over putting the two `unique_ptr`s into the shared code, because that would drag the optional Qt front end into a library that needs to build without it.

Some things have to stay the same. The Qt app must still outlive the run. With `RunScript` returning directly inside that scope it does. The no-Qt build must still return the usage error. `LocalToday()` must still be the default date. The headless stepper must be installed before `RunUntil`, and the order of start and `Assemble` must be unchanged. Existing script tests should keep passing with identical output and exit codes. A generator test through `RunGenerator` should show that the demo run works through the headless path.